Each time the demo presents a frame, it clears the whole screen and then copies the frame over most of it. That writes the frame area twice for no reason. Presenting should clear only the border around the frame and still leave every shown surface correct: the frame painted in its place and every border pixel cleared, including after flipping between surfaces.

Right now Demo::present clears the entire screen rect through context.blitter->clear and then blits context.frame at offsetX and offsetY with BLIT_COPY. The copy covers the frame rectangle anyway, so clearing that area first is wasted fill, and on a mode close to the frame's size it is most of the work. I'll clear four bands instead: the full-width strips above top and below bottom, then the left and right pieces between them. That keeps the corners covered once and never touches the frame area. When the frame fills an edge, a band has zero or negative size, or lies off-screen. I'm counting on clear() to clip such bands rather than making present check each one, and I should confirm that it does.

A test needs to pin this down with a mode whose offsets are positive on both axes. It should fill every buffer with garbage first, so nothing left over can pass as cleared. Then, over two flipped frames, it checks that every pixel inside the frame shows the painted colour and every pixel outside it is zero.